Reading a session file's sample rate loads the whole file, even though the session line sits near the top. On large sessions this costs as much as a second full read, on top of the merge's own read. I want the rate read from the head of the file when that is enough, with the same answers as now.

Today SessionSampleRate reads the whole file with ReadWholeFile and hands it to SampleRateOfText. That function picks LF as the separator if the text has one, otherwise CR. It then scans line by line for the first "<session" line that starts with the session prefix once normalised. My plan is to read only the first 64 KiB through a new start-of-file read. If the file is shorter than that, the head is the whole file and the old path applies. If it is not, a line found at the end of the head may be cut, so I need to know whether its terminator was seen. There is a second trap: a head with no LF may still be an LF file, so the separator guess is unreliable. In both cases I fall back to a full read.

I am choosing this over streaming or growing the head because the merge reads the whole file anyway. A rare second read costs little, and the common case gets cheap. The tests should cover a session line 200,000 bytes in, one that starts exactly at the 64 KiB boundary (after a 65,520-byte comment), and a CR-only file longer than the head. They should also check that a missing file still yields an empty string.